krestal-replay's render command only makes animated GIFs. A GIF has no sound, is limited to a palette, and is awkward to share on sites that expect video. I want render to also write an MP4 or WebM video of the game at its own 50 frames a second with its music and sounds, and a single PNG picture (a poster) of one moment. Both should be enlarged sharply by default so browsers do not blur the pixels. A long render should show its progress when run on a terminal. Bad options should be refused clearly and should leave no files behind.

Today render goes through replay_render_gif. It asks replay_render for frames, and each frame carries its picture, its palette and the ticks it stays on screen. It passes them to the GIF writer, and the part file is renamed into place only once the GIF is complete. The test file already checks exit codes, messages and the directory listing for bad GIF options, and it plants a symlink where i.gif.part would go. I am adding video and poster output next to the GIF path. The tests have to pin down what a user sees: the streams in the file, its length, its pictures and its sound.

For reading the output back, I depend on ffmpeg instead of writing decoders. A new test helper header, support/video_probe.h, provides four things: a probe of stream fields, the duration, frames decoded to RGB through a select expression, and the loudest volume. Lossy video cannot equal the GIF byte for byte, so I compare frames sampled every 100 ticks with a PSNR floor of 28. The ffprobe line fixes the codecs (h264 with aac, vp9 with opus), the 640x480 size at scale 1 and the 50/1 rate. The duration has to be the last tick (843 plus PLAYBACK_PANEL_RISE_TICKS) plus REPLAY_RENDER_HOLD_TICKS, over 50. So the video has one frame per tick, with the last frame held rather than dropped. The count of sampled frames has to grow by exactly the samples that fall inside the hold. A loudest level above -20 dB shows the sound is really there, and --mute has to leave an h264 stream alone.

Scale 2 is the default because a doubled pixel gets its own chroma sample and survives the browser's smoothing. I cannot simply ask for 1280x960 and trust it. A smoothed enlargement would pass a size check, so I measure neighbour differences: summed inside the 2x2 squares, they must come to less than a quarter of the sum across square edges. For the poster, the default is the best combo's praise moment. At --tick 0 and scale 1, the PNG must be identical to the GIF's first frame, because a PNG is lossless.

The refusal table grows with the new edge cases. A video scale has to be a whole number from 1 to 4, so 0 and 5 are unusable while 1.5 and 0.5 get their own message. An extension other than gif, mp4, webm or png is refused, and so is a bare "mp4". Quality is checked against its own range for each container, and speed against its range. Flags that belong to another output kind are rejected, such as --fps on a video, --tick on a video, or --mute on a GIF. A tick past the game's end, or a missing directory, gives exit 1 with the file's name. A second planted symlink at i.mp4.part checks that the video path also refuses to write through a link. Each case must leave the listing unchanged.

Progress needs a hook, and the GIF writer should report it too. I add ReplayProgress: it gets the ticks shown so far and the expected total with the hold included. replay_render_gif takes it as a defaulted parameter, so existing callers are unaffected, and it computes the total only when a callback is given. The tool prints a line redrawn with carriage returns and ends it before the summary. Off a terminal the summary stands alone, which the one-line count checks. On a terminal I run the tool under script(1) and check three things: the output starts with '\r', the progress text appears before the summary, and the line ends in "left " followed by the pty's "\r\n".

Beyond the tests, the usage text and the tool's header comment describe the new forms, their defaults and their ranges. The video writer itself lives apart from the GIF renderer, in game/replay_video.